The picture and music unit tests still load fonts, logos and songs by writing them into scratch directories on disk and then calling the file-reading loaders. That makes them slow and fragile, and each test needs its own directory so the tests can run side by side. The loaders should take bytes the shell has already read, so the text, logo and music tests can give them data in memory with no filesystem at all. Coverage of missing files and of oversize files should stay as it is.

The text test for fonts works through a ScratchDir named after the running test, built by a local ScratchName helper. It first calls LoadFontFromFiles on the two font file names when neither file exists, to check that both buffers stay zero. It then writes a 600-byte table and a 3000-byte glyph file with WriteFile and loads them again. It checks that only the first 512 bytes of the table and the first 2560 bytes of the glyphs are kept. The logo test and the music fixture use the same pattern, building names and directories only so the loader can open a path.

My plan is to split reading from loading. The shell reads each asset into a buffer and gets back an AssetBytes. LoadFont, InitLogo and LoadSong then take that value. With this split the tests can pass AssetFromBytes(vector) directly, and an empty AssetBytes stands for a missing file. I prefer this to keeping the path-based loaders with better-isolated scratch directories, because the loaders then need no file I/O at all. All the odd cases on disk, such as directories, FIFOs and unreadable files, become one question: does ReadAsset report them as missing? The hostile-files tests can cover that question alone.

In this file the change is small. The asset_files and picture_test_assets includes go, along with ScratchName, ScratchDir and WriteFile. The test is renamed to say the loader "keeps" rather than "reads" the files, and it calls LoadFont in both places. It must still check that two missing files leave every byte of both buffers at zero. It must also check that the bytes are truncated to 512 and 2560 and never overrun. The logo tests, the music fixture and the hostile tests need the same move.